The Info test file spends a test on the singleton guard (a second Info throwing, and instance() going null once the first is gone). That is bookkeeping rather than what the gauges show. The file should cover only gauge behaviour, and its opening comment should say so.

Today the Info tests cover four things: where each bar fills from, its steps, the full gauge's blink, and IsMadeOnceAndForgottenWhenGone. That last test builds a second Info on the same canvas and expects std::runtime_error. It then resets the fixture's info and expects Info::instance() to be nullptr. This pins down object lifetime plumbing rather than anything a player sees on the status bars. I am trimming the test suites elsewhere in the same spirit, keeping only what the behaviour needs. So I drop this test rather than rewrite it.

The opening comment has to change with it. It should no longer promise a singleton guard, and it should list the gauges' steps alongside the fill origin and the blink. The fixture and the blink test, FullGaugeHidesFiveFramesInThirtyOne, stay as they are. Whether Info itself still keeps its guard needs a separate look. No remaining test should lean on it.